The line-joining code copies lines shorter than eight bytes through two separate branches: one for 4 to 7 bytes and a byte-by-byte one for 1 to 3. Nothing else can reuse that logic for reading a short run of bytes as one little-endian word. I want a shared way to load 1 to 8 bytes as a word, zero above them, and to store up to 7 back, in a few fixed loads. It must never touch memory past the bytes, because a line may end exactly at its buffer's end.

Today `copyLine` picks its method by length. Lines of 8 bytes or more go through `copyEnds` with 16- or 8-byte words. Lines of 4 to 7 bytes use `copyEnds(std::uint32_t{})`. Anything shorter copies the first, middle and last bytes one at a time. That works, but the short-run handling lives only inside the copy and only moves bytes. It never produces a word that other code could compare or key on. Meanwhile the bytewords header still carries `first`, the offset of the first match, which probably has no callers left. I'll check and drop it.

I'll add `loadUpTo8` and `storeUpTo7` to the bytewords header. For 8 or more bytes the load is a single 8-byte memcpy. For 4 to 7 bytes it does two overlapping 4-byte loads: the second sits at `count - 4` and is shifted left by `8 * (count - 4)`. The overlapping bytes are equal, so OR-ing them is harmless, and nothing lands above byte `count - 1`. For 1 to 3 bytes the first, middle (`count / 2`) and last bytes cover every case, including count 1, where all three are byte 0. The store mirrors this exactly, so a load followed by a store reproduces the bytes and writes nothing past `count`. A count of 0 is not allowed; `copyLine` already guards that with `length > 0`. Then `copyLine` collapses its two short branches into one store-of-load. A general word loader like this is probably what other code, such as key building, wants as well.

Tests should round-trip every length from 1 to 7 into a buffer of exactly that size under a sanitizer. They should check that the loaded word is zero above `count` for lengths 1 to 8, and that guard bytes after the destination stay untouched.